The door page's relay checkboxes and the schedule's device checkboxes show only their design captions, never the door names of the panel in use. They should carry the panel's door names at start-up and whenever a panel is picked on the door page's list, so operators can see which door each box controls.

Right now a panel chosen on the door page's list only reloads the schedule through `panelChosen`, and start-up only runs `ProgRelay`. Nothing writes door names onto `chkReader` or `chkProgRelay`. I'll add `UpdateLocalDoorsGroups(slot, mode)` to the doors module. It handles mode 2: it builds the four captions from the panel slot, passing them through the translator, sets them on `chkReader`, and copies each reader's text onto the matching `chkProgRelay`, so both rows always agree. Mode 1 is about the access group's door rights and belongs to the groups module, so here it just returns. I'll join the start-up step of the same name using `currentPanel()`, and on a panel click I'll write the names before calling `panelChosen`.

One catch is the language translation. It keeps a control's first caption as the fallback when a language has no text for it. Door names written at start-up could get captured as that fallback. So in the constructor, right after placing the page and before joining any steps, I record `vtDesignCaption` for all eight boxes. A test should check that clicking a panel relabels both rows identically, and that switching to a language with no entry for a box still falls back to the design caption.